In model_cheyette::conditional_price, handing in an output vector of the wrong size can leave it partly changed before the size mismatch is refused. A wrongly sized output should be rejected before anything at all is written to it.

Right now the function first sets every element of out to 0.0 and only afterwards accumulates the terms by subtracting difference times each state row, then the weighted y-state rows. Setting a scalar does not look at the size of out, so a wrongly sized vector gets zeroed in place. The first vector operation that does check sizes, the compound subtraction, only fails after that. The caller then holds a half-written buffer instead of its original contents.

My fix is to drop the separate zeroing. For f == 0 the loop assigns -difference * states.row(0) straight into out, and for every later f it keeps subtracting as before. The assignment probably checks sizes in the same way the compound operations do, but I still need to confirm how vector assignment handles a size mismatch. If it does, a bad output is refused before any write. I could also add an explicit size check up front, but putting the assignment first reuses the existing check and leaves the arithmetic the same for correct sizes. A short comment will say why the first term assigns.

If n is zero the loop never runs and out is never set, whereas today it ends up zero. That case needs a look. Tests should cover two things. A wrongly sized out must be refused and left exactly as it was, for example still holding sentinel values. Correctly sized outputs must give the same prices as before.